A voice call on the modem line (one made with a media mode other than data, such as interactive voice) is treated like a data call once the modem answers. The provider hands the tty to the application, stops reading modem replies, watches for a carrier that a voice call never raises, and hangs up by dropping DTR. There is also no way to send DTMF tones on such a call. A voice call should stay in the modem's command phase. It should be CONNECTED as soon as the modem answers OK, hang up with a plain ATH, and accept lineGenerateDigits. Invalid digits must be refused before anything reaches the modem.

Today `EnterData` always calls `CancelAll` on the AT channel and turns off ready notification. It reports CONNECTED and then arms the carrier watch. `OnReadable` returns as soon as the step is `CallStep::Data`. `StartHangup` sends a Data-step call to DTR-down or the guard path. All of that is right for a data call, whose tty belongs to the application. A voice dial, which probably already ends in ";" (this needs a check), leaves the modem answering commands, so none of it applies. I need to branch on the line's voice flag in these three places. Making voice a separate step would mean touching every place that tests for `CallStep::Data`, so a flag is simpler. A voice call in Data keeps reading replies and reports CONNECTED with no watch. Its hang-up goes straight to `HangupAth`.

For tones I'll add a `GenerateDigits` override that sends "ATDT<digits>;". Every character must be checked before sending. Characters above 0x7e are rejected, and then probably the same DTMF check used for dial strings applies. That check must reject an embedded CR like "1\rATH", which would otherwise smuggle a second command. It must also reject '-', 'W' and an empty string. Only DTMF mode is allowed. Pulse gets LINEERR_INVALDIGITMODE. A data call, or any call not yet in Data, gets LINEERR_INVALCALLSTATE, because tones sent there would land in the application's stream.

The test should pin several things. The dial string is "ATDT5551234;" and CONNECTED follows the OK. Each bad input returns its error and sends no command. "12#*" goes out as "ATDT12#*;". Drop sends ATH with no DTR changes, and the only events are reply 2 0 then IDLE. A data call is refused with LINEERR_INVALCALLSTATE. The header comment should describe the voice path.